The "Processo" and "Planta de Situação" pages are built and wired when the main window starts, even if the user never opens them. This slows startup. They should be built only when their tab is first shown, like the other on-demand pages. Reading a project and starting a new one must keep working while a page is still unbuilt.

Right now the constructor calls ligaPlantaSituacao() after criaPaginas creates m_paginaPlantaSituacao with new. That function builds the ServicosPlanta from the CAD services, the file dialogs and the photo editor, then hands them to the member page. To move the page under PaginaSobDemanda, I need the wiring to happen only when the page is actually built. So ligaPlantaSituacao takes the page as a PaginaPlantaSituacao& and calls defineServicos on that page. It can then serve as the post-construction hook passed to sobDemanda, and the constructor no longer calls it. Passing the page in is better than reading the member inside the hook, because it avoids depending on the wrapper being filled before the hook runs.

PaginaProcesso moves under PaginaSobDemanda in the same way. Every direct use of either page has to be guarded with criada(): limpaArquivo in LeProjeto, MostraPlantaSituacao and profissional().limpa() in Novo1Click. aplicaModelo must push the credential code to the project page when Processo is not built. Tests should check two things: the services are wired exactly once, when the tab is first opened, and reading or clearing a project before either page is opened does not crash.